The exchange-rate method on the Dalvorin data provider builds its own error messages inside the binding. Every other history query gets its body and its failure naming from the data layer. This makes uniswap_v3_pool_exchange_rate the odd one out. Its error texts, "Error in uniswap_v3_pool_exchange_rate: …" and "Error in uniswap_v3_pool_exchange_rate()" for an unknown pool, can drift from the rest. Bring it onto the same route as uniswap_v3_pool_calls, with scripts seeing the same messages as before.

Right now the binding's uniswap_v3_pool_exchange_rate calls queries::uniswap_v3_pool_exchange_rate directly inside self.run. That query returns an optional of rows wrapped in a Result. The binding checks the failure itself: it adds the context "Error in uniswap_v3_pool_exchange_rate", and for an empty optional it builds the text of kQuery plus "()". uniswap_v3_pool_calls instead calls a py_query_ body in the data layer that names its own failure. I want a py_query_uniswap_v3_pool_exchange_rate beside it in this file, declared in the history queries header. On a failed query it returns query_failure_with_causes("uniswap_v3_pool_exchange_rate", error). On an empty result it returns no_result_failure for the same name. Otherwise it moves the rows out. This source then includes query_failure.hpp in place of provider_result.hpp, and the exchange-rate query header moves here from the binding.

That choice keeps the wording in one place, rather than copying the binding's context-plus-"()" logic into another caller. The binding becomes a run_query call plus a wrap. I still need to check that query_failure_with_causes really keeps the cause chain the way .context did, and that no_result_failure produces exactly "Error in uniswap_v3_pool_exchange_rate()". Tests should pin down three outcomes: the full message for a failing query, the message for an unknown pool, and a normal result whose columns match the rows.